Keyboard users can't see where focus is on the voice recorder screen. The effect chips, the big record button and the pill buttons are custom-painted, so tabbing through them gives no visible cue. The rest of the toolkit's custom buttons have the same gap. We want a consistent focus mark on these controls. It should appear when focus arrives by keyboard, not after a mouse click. It should follow each control's shape: a rounded rectangle for chips, a circle for the record button, a capsule for pills.

Today VoiceEffectChip, VoiceRecordButton and VoicePillButton derive from QAbstractButton and do all their drawing in paintEvent. Nothing in that drawing looks at focus state, so a focused control looks exactly like an unfocused one. The style's focus frame never gets a chance either, because these widgets never ask the style to draw. The same is true of the other custom buttons in the toolkit. A real fix has to be shared, not a per-widget check of hasFocus().

Checking hasFocus() inside each paintEvent would be the obvious shortcut. But it would also light up after a mouse click. So I want a small shared FocusRing helper in ui/focus_ring.h with two entry points. FocusRing::track(this), called in each constructor, watches focus changes, remembers whether focus came from the keyboard, and triggers a repaint. FocusRing::paint(p, this, radius), called as the last step of paintEvent, draws the ring over the finished content.

The radius is the only thing each widget needs to decide. The chip uses 12. The record button uses half of its smaller dimension, which gives a circle. The pill uses height()/2. The pill hosts a Spinner child, which the ring must not disturb. The same calls go into Chip, MarkButton, ToggleSwitch, ListTile, the icon buttons and the card buttons. Button is a QPushButton, so it needs its own paintEvent that clears State_HasFocus before drawing; otherwise the style's frame would still show on click. A test should pin down three things: the ring is painted after Tab focus, it is not painted after a mouse press, and it goes away when focus leaves.